ADPCM-A mixing costs more than it needs to. For each of the six channels, every output sample recomputes the channel's value from its accumulator, its level, the total level and its pan, including a table lookup, a multiply and a shift. Those inputs only change when a nibble is decoded, which happens on one sample in three, or when the registers are written. Rendering should do less per-sample work so the core runs faster, with audio output that stays bit-for-bit identical to what it produces today.

Today `adpcm_render` walks the six channels on every output sample. It skips channels that are not playing, and on every third sample (when `adpcma_div` wraps) it decodes a nibble. Then, each time, it computes `(a.acc * ADPCMA_MUL[total + 31 - a.level]) >> 10` and adds that value to `left` and/or `right` depending on `a.pan`. Most of those computations repeat the previous sample's result. Every input to that formula changes in only a few places: `acc` in `adpcma_decode`, on keyon, on register keyoff and at the end of a sample; `level` and `pan` in the 0x08..0x0D writes; `adpcma_total` in the 0x01 write.

So I plan to cache the scaled result per channel, already split by pan, in two new `AdpcmA` fields `out_left` and `out_right`. One small helper recomputes them from the same expression, with the total index written as `(63 - adpcma_total) + (31 - level)`, which is the same sum as before. Render then only adds the cached values. I considered caching just the multiplier index, but that still leaves a multiply per channel per sample. Recomputing only inside decode is also not enough, because a level, pan or total write during a held value has to take effect on the next sample, as it does now. The other parts of the core are moving the same way, with the SSG amplitude cache and the folded POW table, so this also keeps the style consistent.

Every place that changes an input has to call the helper. That means after the accumulator update in `adpcma_decode`, which is before the low-nibble early return so both nibbles are covered. It also means at the end of `adpcma_keyon`, after a register keyoff zeroes `acc`, in the ENDING branch of render where `acc` is zeroed, for all six channels when the total level is written, and for the one channel after a pan/level write. The keyoff and ending paths matter less for output, because `playing` is 0 and render skips the channel. Still, I want the cache to never disagree with `acc`, so a later keyon or a state copy sees consistent values. `Chip` stays trivially copyable because the new fields are plain `int32_t`. A zeroed chip starts with zero outputs and zero `acc`, which agree. Whether any other code writes `acc`, `level` or `pan` directly, such as state load or reset, still needs a look.

A test should render identical streams before and after the change. It should cover pan and level writes in the middle of a sample, total-level writes while several channels play, keyon, register keyoff, and natural sample end. It should also check that a channel panned to one side contributes nothing to the other side.